When someone edits a tire or vehicle that another desk on the shared register has already deleted, saving looks successful even though nothing was written. The user should instead get a clear refusal telling them the item was deleted elsewhere and to check the list and retry.

Today writeTire, for a tire that already has an id, runs the UPDATE on tires by id and returns that id. The statement's result is never looked at. If another program deleted the row after the dialog read it, the UPDATE matches nothing, and the caller treats the save as done. The same gap exists in saveVehicle. The fix is to check what sql::execute returns (presumably the affected-row count) and throw StateError when it is zero. StateError is already the refusal path the UI shows for other rule violations.

I considered a separate SELECT to check that the row exists first. That adds a query and still leaves a window between the check and the write. The update's own count is exact and needs no extra read. The message is shared, so it belongs in a constant next to the SqlStore declarations, where both writes can use it. I also need to confirm that execute really returns the changed-row count on both engines. Tests should save a vehicle and a tire with an id that does not exist, 9999, and expect exactly that message.